The tree window loses or misplaces work in three ways. A comment typed into the box disappears when the selection moves by any route other than a click, such as a replay step or the jump buttons. A branch being recorded survives loading another tree, a sample, or closing the window, and ending it later inserts moves into the wrong tree or none at all. A click that misses every node stops the tree view from scrolling to later selections. Typed comments should stay with their node, any tree change should cleanly end a recording, and the view should keep following the selection.

Today `cPoint` only calls `session_.select` and `showSelection`. Clicks go through `PicNode_MouseDown`, which calls `TxtComment_Validate` first, so clicked selections probably save what was typed for the old node. But `cPoint` is the path replays and other callers use, and it saves nothing, so the box is overwritten by the next node's comment. I can't just add the validate call to `cPoint`, though. The loaders (`LstSgfSample_Click`, `putSGFdata`, `showFileTree`), `CmdBend_Click` and `Command1_Click` also call it right after the table has been replaced or edited. At that point the box still holds text for a node of the old table, and writing it into the new table would attach a stale comment to whatever node the indices now name. So I split the function: `cPoint` keeps the box and then calls a private `selectNode`, and the internal post-load and post-edit calls use `selectNode` directly.

The scroll bug is in `PicNode_MouseDown`. It sets `clickSelecting_` to true before `session_.click`, and on a miss it refreshes and returns without resetting the flag. After that, `showSelection` does not scroll again until a click hits a node. I want the flag raised only around the one `showSelection` call for a hit, and always restored, so a `QScopedValueRollback` in a small block fits. The flag also only needs to be true there, because the clicked node is already visible.

For recording, nothing ends the branch input mode when the tree goes away. I'll add `endRecording`, which returns early if `state_.BranchInputMode` is off. Otherwise it asks the session to cancel and resets `CmdBend`, `CmdBstart` and `TxtComment` to their idle states. Every entry that replaces or removes the tree calls it first: the sample list, `putSGFdata`, `showFileTree` and `hideTree`. The session needs a matching `cancelBranch` that clears the mode, `BranchComments` and the from-move and from-node fields. `endBranch` should return 0 when no recording runs, so a stray `CmdBend_Click` after a cancel does nothing. It should also check that the selected branch and `BranchFromNode` still name a real node, since the selection can move during recording. `startBranch` and `insertEmptyBranch` get the same node check. The header comments need updating to say what `cPoint` now does.

Edge cases: `endRecording` must be harmless when nothing is recording, because `hideTree` runs from several places. The new table's first selection must not pick up the old box text. A branch inserted by `CmdBend_Click` or `Command1_Click` must start with an empty box and must not copy the left-behind node's comment, such as duplicating `C[one]`.

Tests should pin down four things. First, start a recording, then load a file, a sample, other text, or close the window. Each time, mode is off, comments are cleared, the buttons are idle, and a later `CmdBend_Click` leaves `SgfText` unchanged. Second, typed text survives a replay step and a jump with `Command2`. Third, new branches start with an empty box and no duplicated comment. Fourth, after a missed click, `cPoint(200, 2)` still scrolls the view down.